The AVX2 path for shift 1 (half-size output) is slower than it needs to be. For each group of sixteen output pixels it widens the 16-bit luma sums and the chroma samples to 32 bits with cross-lane extracts and zero-extensions, then turns the results into floats in a separate step. This happens for every pixel of every frame, so it costs throughput. I want this path to do less work per sixteen pixels, for both interleaved and separate chroma planes, and to produce output byte-for-byte identical to what it produces now.

Today half_sixteen_avx2 builds the sixteen luma sums as 16-bit words with two maddubs and an add, in natural order: outputs 0–7 in the low lane, 8–15 in the high lane. The chroma words are in the same order, either masked and shifted out of the interleaved pairs or loaded as bytes from the separate planes. Everything then goes to 32 bits. For pairs, half_pixels_avx2 receives eight 32-bit integers per input, taken from each 128-bit half with castsi256/extracti128 and cvtepu16_epi32. The planar branch does cvtepu8_epi32 on the bytes and on the bytes shifted by eight. Inside half_pixels_avx2, exact_float_avx2 then turns each integer into 2^23 + n. That is a lot of lane-crossing widening for data that is only 16 bits wide.

The cheaper route is to build 2^23 + n in one step. I interleave each 16-bit word with 0x4B00 in the high half, and the bit pattern is exactly the float 2^23 + n for small n. The largest value here is a luma sum of four bytes, at most 1020, so this holds easily. The snag is that unpacklo/unpackhi_epi16 work within each lane. On the natural layout they would give outputs 0–3 with 8–11, which is the wrong grouping for a store. So I rearrange the words before the unpack. I apply permute4x64 with the quarter order 0, 2, 1, 3 to the sums and to the loaded pairs. That puts outputs 0–3 and 8–11 in the first lane and 4–7 and 12–15 in the second. Then the low unpack gives outputs 0–7 in order and the high unpack gives 8–15. One permute per source replaces two or four cross-lane widenings per source. For the planar case I broadcast the 16 chroma bytes to both lanes and use a single pshufb with a spread table. That table picks bytes 0–3 and 8–11 in the first lane and 4–7 and 12–15 in the second, zero-filling the high bytes, so it lands in the same layout with no permute at all.

half_pixels_avx2 therefore takes __m256 values that are already in the 2^23 + n form. It only subtracts MAGIC + 128 or MAGIC + 64, as it does now. I need to confirm that MAGIC is 2^23, the same constant exact_float_avx2 relies on, or the offsets will be wrong. The arithmetic after the conversion does not change, so the rounding argument in the existing comment still applies and the output should match bit for bit. exact_float_avx2 may still be used by other callers, so I keep it.

I considered widening with cvtepu16_epi32 first and then ORing in the exponent. That still pays for the extract and the cross-lane zero-extend, which is the cost I am trying to remove. I also considered letting packs undo the arrangement on the output side. It does not help, because the RGBA shuffle in half_pixels_avx2 already expects its eight pixels in lane order.

The edge cases are about ordering, not values. Every permute and shuffle index must map outputs to the right store: the first store is outputs 0–7 at x*4 and the second is outputs 8–15. A mistake here would swap groups of four pixels while every value still looks reasonable. The pairs path has to keep u in the low byte and v in the high byte after the permute. The permute works on whole 64-bit quarters, so the u/v pairs inside each quarter stay together.

A test should compare the AVX2 shift-1 output with the scalar path on random data for both interleaved and separate chroma. It should use distinct values per column so that swapped quads fail, and include extremes of 0 and 255 in luma and chroma. It should also cover widths that exercise the sixteen-pixel body together with whatever tail handling follows.